When a finger is already on the fingerprint reader as verification begins, the verifier can miss the result. fprintd can report the status for that touch before it replies to VerifyStart, and the verifier ignores it. The user is left waiting, or has to lift the finger and touch again. A status that arrives before that reply should count, including a no-match that leads to a retry. An answer that arrives late must not undo state the verifier has already moved past.

Today onVerifyStatus acts only when m_state is State::verifying. That state is set in onVerifyStarted once the VerifyStart reply comes in. But fprintd answers VerifyStart only after the driver has started, so a finger already on the reader can produce a VerifyStatus signal first. In State::starting that signal is dropped, and a match or no-match is lost. I'll have onVerifyStatus accept both starting and verifying. I won't delay handling or queue statuses until the reply. Acting on the status right away is simpler and gives the same result.

This opens a second ordering problem. A no-match received while starting moves the verifier into the restart path. The late VerifyStart reply would then set m_state to verifying, or run its error branch, on top of the newer state. So onVerifyStarted must return early unless m_state is still starting.

Could statuses from an earlier verification be mistaken for the current one? No. They all arrive before the reply to that verification's VerifyStop, because they share one sender and one order. I'll note that in a comment. I'll also reword the releaseReader comment: VerifyStop comes first because the interface asks for it after every result, and Release waits so the two calls never overlap in the daemon. The enum comment for starting should say that statuses may precede its reply.

Tests should deliver verify-match before the VerifyStart reply and expect success. They should also deliver verify-no-match before the reply, then check that the late reply leaves the retry state alone.